When the search panel is dismissed and emptied, the search engine keeps everything it built to answer the next keystroke faster. That includes the sessions' answers for the main index and the live delta, plus their remembered folder paths, and all of it stays in memory while nobody is searching. A first keystroke's answer alone is a sizeable allocation. Once the panel is reset, that memory should go back to the system. A search asked before the reset must still complete, and later searches must return the same results a fresh engine would.

Today the engine's session and folder path cache for the main store live as long as the engine does, and so do the delta's session and paths and each catalog source's state. A refinement like "pla" to "plane" reuses the previous session's answer, which is the point of keeping it, but nothing drops it when the panel closes. The view model's reset clears its own query and state and never tells the engine. I'll give the engine protocol a forgetting hook that does nothing by default. The view model calls it from reset, and the real engine implements it. The work has to run as a task on the engine's queue. Running it there orders it after searches already queued, so an in-flight search finishes against the state it started with and is not pulled out from under it. The task holds only a weak reference, so a destroyed engine simply skips it. It resets both sessions, forgets both path caches, passes the call on to catalog sources, and then returns freed pages to the system.

The path cache needs a forget operation that empties it without changing its answers. Its test should check that the size drops to zero and that every path still resolves afterward. The engine test queues "pla", forgets before draining the queue, and expects all four matches. It then checks that "plane" matches what a fresh engine returns, namely only the planet photo. The fake engine counts forgets, so the view-model test can confirm that reset triggers exactly one forget.